Programs launched by the run helper always inherit the parent's environment unchanged. Callers need to set or override specific environment variables for a single child process (for example, pointing a tool at a different config) without mutating the parent's own environment. A per-run environment list on the run description should be honored, with the given values replacing inherited ones.

Right now run_program hands environ straight to posix_spawn, so whatever entries sit in run.environment have no effect on the child. I want to build a fresh envp array instead: walk environ, take each entry's name as the text before the first '=', and keep it unless some run.environment entry starts with that exact name followed by '='. Then I append the run.environment entries and a terminating nullptr. Checking the '=' right after the name matters so that overriding FOO does not also drop FOOBAR. I'm doing it this way rather than calling setenv before spawning because that would change the parent process and is not something to do around a spawn. The pointers into run.environment stay valid because run is const and outlives the spawn call; I need <algorithm> for any_of.

Callers probably need the environment field on ProgramRun, which still needs a look. A test should spawn a child that prints a variable, checking that an override wins over the inherited value, a new variable appears, unrelated variables still pass through, and a variable whose name is a prefix of another one is left alone.